The code follows an 80-column wrap, which breaks many signatures, assertions and expressions in the JSON reader, writer, record support and their tests over two or three lines. That makes them harder to scan than the content warrants. I want the whole codebase reformatted to a wider, consistent style: short functions and simple switch cases on one line, and long calls kept whole where they fit. Behaviour must not change at all. The hand-laid-out test case tables in the parameterised tests must keep their current layout rather than being reflowed.

Right now the test file wraps everything at a narrow width. Two cases: the expected-description check in the syntax-error test splits its concatenation over two lines, and the `nested_arrays` helper takes three lines for a one-expression body. The `EXPECT_EQ` calls on `as_uint()`, `as_int()`, `std::bit_cast` results and long UTF-8 literals all break after the first argument. The same pattern appears in the other sources. The record header splits the `read_text` and `read_value` function-pointer members and the `make_record_info`, `read_record_text` and `fail_invalid_type` declarations. In the writer's `write_value`, each trivial switch case is spread over three lines. None of these breaks carries meaning. They come only from the column limit.

So this is a formatting-only change to the project-wide style: a wider limit, short functions allowed on one line, and short case labels allowed on one line. Then I rerun the formatter across every file rather than hand-editing this one, because a partial reformat would leave the tree inconsistent and the next formatter run would churn it again. That is why the other sources change in the same pass. For example, the `JsonRecord` concept's requires-expression gets laid out over three lines, and `std::to_chars` and `strfmt` calls get joined.

The awkward part is the two `INSTANTIATE_TEST_SUITE_P` blocks. Their `SyntaxCase{...}` and `FloatCase{...}` entries are written one per line with interleaved comments such as the note that lines count line feeds and columns count bytes. A wider limit would let the formatter pack several cases onto one line and lose that readable, diff-friendly shape. I could restructure those tables into arrays or some other form the formatter leaves alone, but that changes test code for cosmetic reasons. The smaller move is to wrap exactly those two instantiations in format-off and format-on comments, so they stay as written while everything around them follows the new style.

I need to check each join for anything that is more than whitespace. The streamed `<< text` after an `ASSERT_EQ` becomes part of the same statement line, and that is fine. The string concatenations in the description check and the `"[" + nested_arrays(126) + "," + nested_arrays(126) + "]"` argument keep the same operands in the same order. Raw string literals and escape-heavy literals such as `"\xc3\xa9\\n\xf0\x9f\x98\x80"` must come through byte-for-byte. The formatter does not touch literal contents, but a quick comparison with whitespace ignored should confirm that only layout moved. Comments like the one on `FieldInfo::required` keep their trailing alignment.

Beyond this file, the formatter configuration itself has to change so that contributors and any format check get the same output. I should also reformat everything in one go so there is a single large formatting-only change rather than incremental noise mixed into later feature work.

No new test is needed, since no behaviour changes. What has to hold is that the full suite still passes unchanged. That includes the exact messages such as "recursion limit exceeded at line 1 column 636", the depth limit of 127, the integer boundary checks and the randomised double round-trip. The formatter should also be idempotent on the result: running it a second time must produce no further edits, which proves the protected tables and the new style agree with each other.